When the reader grabs an article, a short line of plain sentences far below the story pulls in everything between it and the story. A typical case is a copyright line such as "All rights reserved." at the foot of the page. Promo boxes, podcast blurbs and similar blocks that sit in between end up in the article text. A short sentence should count as part of the story only when it stands right beside the story's blocks, that is, just after one of them or just before the chosen block. Otherwise page furniture leaks into what readers see.

Today `StoryTest::continues` accepts any sibling that passes `isSentence` once it has cleared the allowed, hidden, clutter and column checks. It does not matter where that sibling stands. `storyBlocks` walks the chosen block's siblings and widens `first` and `last` to every accepted one. The story then runs from the first accepted block to the last, and what lies between is taken in unless it is hidden, clutter or beside the chosen block. So a copyright paragraph at the end of the body counts as continuing the story, `last` jumps to it, and an unrelated promo DIV in between is swallowed. The sentence rule was meant for short linking lines inside the story, not for any sentence anywhere among the siblings.

The fix is to make the sentence test depend on position. I'll give `continues` a `besideStory` argument that defaults to false, so any other callers get the stricter behaviour. The sentence branch fires only when that argument is set. The other tests (paragraph-like, section-like and so on) stay as they are. In `storyBlocks` I track whether the previous sibling I looked at was part of the story. That is the chosen block itself, or one that `continues` accepted. I pass that in, and I also pass it as true for the single sibling that stands right before the chosen block. This lets an accepted sentence chain forward: a short sentence after a story paragraph extends the story, and the next short sentence after it can too.

"Previous" has to skip over text nodes and empty elements such as whitespace, blank DIVs and spacers. Otherwise a whitespace text node between two paragraphs would break adjacency every time. So I precompute which siblings are elements holding non-blank `innerText` (the chosen block always counts), and find the index of the last such sibling before the chosen one. The loop skips the others entirely. Skipping non-elements changes nothing, because the loop already ignored them. Skipping empty elements is probably harmless, since `continues` would hardly accept an element with no text. I'll still check that pictures without text are not needed to set `first`. They fall between story blocks anyway and come in as in-between content. `opening` keeps its meaning because it depends only on reaching the chosen block.

Edge cases: if no shown element precedes the chosen block, `beforeChosen` stays at `siblings.size()` and never matches an index. A sentence directly before the chosen block counts, but one two blocks earlier with a non-story block between does not. The header comment describing the rule needs updating to say the sentence must stand right after a block of the story or right before the chosen one.

The test builds a six-paragraph story DIV, then a promo DIV with an H3 and a sentence, then a copyright P. It expects `story5` to be kept, and the podcast heading, the promo sentence and the copyright line to be dropped.